Dragging messages onto a label row or onto the Starred row in the sidebar does nothing today; the drop is refused and the messages are left unchanged. Dropping on a label should apply that label and briefly confirm how many items were labelled. Dropping on Starred should star them. These are natural drag targets, and users expect them to work like the folder rows.

The drop handler in the sidebar decodes the dragged ids and drops any the store doesn't know. It then bails out if nothing is left or if the row has no mailbox selection. Label rows carry a drop label rather than a selection, so they hit that early return. Starred has a selection, but the switch over `MailboxSelection::Case` probably has no starred arm that does anything. My plan is to split the guard. An empty id list still returns 0. A row with `dropLabel` calls `store.setLabel(label, true, ids)` and shows a "Labelled N" toast with the tag-01 icon for 2 seconds. It returns `ids.size()`, which counts what was dropped, even though the label probably widens to whole conversations. After that come the selection check and a new `starred` case that calls `setFlagged(ids, true, true)`.

The test should turn off conversation grouping so that ids map one-to-one to messages. It should drop two newline-joined ids on a fresh label row and check three things: the return value is 2, both messages carry the label, and the toast text, icon and duration are right. It should then drop one id on "starred" and check that only that message becomes flagged. Separately, SyncLine duplicates the "Updated …" wording, so I'm moving that logic into a static `MailStore::updatedAgo` that both callers share.